Every picture loaded from a file keeps all of that file's bytes in memory. A layout that names many large files can therefore use a great deal of memory. An image stretched to a size from the settings far larger than its window is scaled whole at that size. An 8-bit RLE BMP passes the decoded-size check, which counts four bytes a pixel, yet costs more once it is turned into the format it is scaled in. The wanted outcome is this:

- The bytes that pictures keep stay within a fixed budget, and pictures over the budget still draw just as sharply.
- Oversized stretched images draw only what their window shows.
- Such BMPs are refused with the usual "too large" reason.

Today a picture from a file is built on `ReadAll`, which reads the whole file up to `kPictureFileBound` and keeps it. `TooLarge` counts four bytes for every pixel whatever the format. `Image::Paint` asks the picture for a copy at the full target size whenever the size or the device pixel ratio changes. So memory grows with the number of large files, and with any stretch size the settings choose. An 8-bit RLE BMP is judged at four bytes a pixel. It is not yet judged as the decoded copy plus a converted copy, which is what it really costs.

Lowering the file bound is the obvious lever in the code, but it would just refuse legitimate photos. Instead I want a running total of the bytes that pictures keep, checked against a budget. A picture that would push the total past the budget keeps nothing. It is decoded from its file each time a size is asked for, through a device that reads the bounded file as the image reader asks, so no copy of the file sits in memory.

It must stay exactly as sharp as a picture that keeps its bytes, so the test compares it for equality with one, not within a tolerance. That covers `ScaledTo` at reduction sizes, between sizes and past the whole, and also `Whole()` and `PartAt`. When its file changes or disappears it cannot decode again. It then scales the last copy it drew, and still reports the original size.

For the stretched image, capping the target size would blur the result. The better way is for `Image` to work out the part of the target that its window can show, and to ask the picture for only that part. It would do this only when a full copy would exceed the window's pixel area, and the part would be drawn at the right offset. The form's main background probably needs the same care, because a painter may convert the whole image first. There I mean to copy only the area shown.

In the decoded-size check I want to count the decoded format's bytes per pixel plus those of the scaling format, when the two differ. Counting both is what makes the RLE case fail.

In the tests, the striped colour-ramp image and the mean-difference loop now live inline in the JPEG sharpness test. I'll lift them into helpers, `Detail` and `MeanDifference`, because the new tests reuse both. The budget test saves one JPEG as the reference and copies it to a second file. It then grows that copy to one byte past the budget, as a camera file with trailing data would be, so the reader must stop at the picture's end. It also checks that the kept total rises by the reference file's size only. After the last draw at 99 x 74, it overwrites the file with a small blue picture and then removes it. Both times it expects 400 x 300 to equal that last copy, scaled smoothly.

The window test puts a 400 x 300 PNG, stretched to 4000 x 3000, in a 160 x 120 form. It tries positions fully inside, near the far corner, and sticking out past an edge. It grabs the form and compares the visible region with the same region of a full 4000 x 3000 scale, with a mean difference under 2.0. Last, a 5600 x 5600 8-bit RLE BMP joins the cases that load as none, with the too-large reason.